The folder tree's Copy To and Move To commands do not remember where folders were sent. Each time, the destination has to be found again from scratch. A destination should join the saved recent-folders list so it is easy to pick the next time.

Today installTree receives only the frame. It builds the CViewTree from the file list, swaps it into the Tree pane and forwards its status text. Nothing ever hands the tree the application settings, so its transfers have nowhere to record a destination. I'll have install pass settings through, as it already does for the file list, editor and info panes. Then I point the tree's recentDestinations at the stored list, setting id 9003, using settings->GetById. The tests assign a QStringList pointer to that member, so the tree writes straight into the settings' own list and nothing needs copying back later. The alternative is to copy the list into the tree and save it on shutdown, but that adds a second copy that can drift. I still need to check what GetById gives back when the entry is absent, and that the tree copes with a null pointer.

The tests should pin down two things. A finished copy puts the chosen folder at the head, ahead of older entries. A cancelled picker, or a folder moved into itself, leaves the list untouched.